The JSON encoding/decoding library sits in a bare top-level `json` namespace. Every other utility in the shared base library lives under `base`. Move the JSON library under `base` so callers refer to it as `base::json`. This keeps naming consistent and avoids collisions with other code or third-party libraries that define their own `json`.

This header declares everything inside `namespace json`: `kMaxDepth`, `field`, `Raw`, `decode`, `decodeInto`, `encode`, `quoteString` and the writer behind `encode`. It already includes "base/error.h" and returns `base::Result`, so it clearly belongs to the base library, yet its namespace stands apart. A top-level `json` is also a likely name for some other JSON library to use. I will rename the opening namespace and its closing comment to `base::json`. I prefer that to a namespace alias or a using-declaration kept for compatibility, because an alias would leave the bare `json` name claimed at global scope. I also update the `RpcMessage` usage example in the header comment so it matches.

Every caller has to be qualified. The RPC bridge header uses `json::Raw` and `json::field` in `RpcMessage`, and uses `decodeInto` and `encode` inside `decodeArgs` and `makeBinding`. The bridge source calls `json::quoteString` and `json::decode`. Code inside `namespace base` would still resolve the short `json::` form, but code outside it would not, so other callers need a look. The test that matters is that everything compiles. Existing encode/decode tests should pass unchanged once they use the new qualification.